Several tarvix-pack tool tests each build their own small collection in the same way: same Verdana font line, records with empty headers, one per text. The copies can drift apart. The tests should share one definition of how a tool-test collection is made, so the fixture stays consistent and stays short to write.

In the resolve command test, the engineer builds a TCollectionSource inline. It sets ID "SMALL", Name "Small" and the font string FACE="Verdana" SIZE="2", then pushes one record with an empty first field for each of "One.", "Two." and "Three.". The find and verse-refs tests each carry a private Collection helper in their anonymous namespace that does the same thing with ID, name and a vector of texts. So the same builder is written three times.

I want one shared helper, ToolTestCollection(ID, Name, Texts), in a test header. Each test includes it in place of hadith/CollectionWriter.h and passes its result straight to WriteCollectionFile. The header probably has to bring in CollectionWriter itself so WriteCollectionFile still resolves, and that needs a check. The built collection must match field for field, including the font and the empty record field, so the resolve output stays the same. The existing test cases, if they stay green, are the proof. They need no new assertions.